The print command in the command-line tool can only write its sheets to a file: a .pdf, a .frp or an .xlsx named with --out. Anyone who wants paper has to make a PDF first and then print it some other way. The tool should accept a --printer option naming a system printer and send the sheets straight there, laid out for that printer's paper as the window does. Exactly one of --out and --printer should be given. If printing is cancelled, the command should fail rather than report success, and the summary line should name the printer.

Today RunPrint rejects any call without --out. It picks an OutputKind from the file's extension and hands PrintHeadless a callback that calls WriteOutput. I want a second destination. I'll add a --printer option whose value goes through Utf8ToGbk, because the report side works in GBK. I'll keep a separate toPrinter flag so that giving the option counts even when its value is empty. What an empty printer name then does inside the print target still needs a look. The usage check becomes a single test, out.empty() == !toPrinter, which rejects both "neither given" and "both given". I'll give kind a Pdf default so it is never read uninitialised on the printer path, and skip the extension check on that path.

The harder part is the engine. Reading a template waits for the printer adapter, so the engine has to be running before the first template loads. In the window, TMainWindowLogic::BitBtn9Click falls back to StartReportEngine, which the new StartEngine comment describes as the virtual printer. Sheets prepared that way would probably be laid out for the wrong paper. So on the printer path I'll create a QGuiApplication with MakeGuiApp and call StartPrinting before PrintHeadless runs. The app object must outlive the whole print. The window gets the same treatment: TMainWindowLogic gains a StartEngine hook, the window sets it to StartPrinting, and left unset it keeps the old StartReportEngine call. That keeps the logic class free of Qt printing and still testable without a display. I'd rather inject the hook than have the logic class include the Qt printing header directly.

Inside the callback, the printer branch builds a TfrPrintTarget with PrinterName and calls PrintReportTo with a default TfrPrintChoice. If report.Cancelled is set afterwards, it throws Error("打印已取消"). Without that, a cancelled job would print the timing line as though it had succeeded. The file path still returns through WriteOutput unchanged. After printing, out is replaced by "printer " plus the UTF-8 name, so the existing summary line reads sensibly in both cases.

Tests should pin down a few things. The option check should reject both "neither given" and "both given" with the new usage message. The file extensions should still be validated when only --out is given. With --printer, the engine should be started on the system's printers before any template is read. A cancelled print should end in an error, not the summary. On the window side, BitBtn9Click should call StartEngine when it is set and StartReportEngine when it is not, and neither when EngineReady() is already true.